Exported call-log files are written with mode 0600, so only the owner can read them, and other programs or users who are meant to read an export cannot. Exports should be readable as the user's umask allows. Preferences should stay owner-only.

Today writeFileAtomically in the prefs code always fchmods the QSaveFile handle to S_IRUSR | S_IWUSR before writing. The export path probably goes through an app-level wrapper with the same name that returns std::optional<QString>, so exported logs inherit the 0600 mode meant for preferences. Exports are files the user hands to other programs, so that mode is wrong for them. I don't want to drop the fchmod for everyone, because preferences need it. Instead I'll give the function an access parameter that defaults to owner-only, and skip the fchmod only when the caller asks for the umask default. QSaveFile's own creation mode then applies. Existing prefs callers need no edits.

The app wrapper shares its name with the prefs function, which is confusing. I'll rename it writeExportFile and have it pass the umask-default access explicitly. Then AppDelegate::savePanelDidEnd, the export tests and the bench all need to switch to the new name. The header comment about 0600 also has to say that the mode applies only to owner-only writes. A test should check that an exported file's permissions follow the umask and are not forced to 0600, and that a preferences write still produces 0600.